Image-memory runs on a thread are only handled correctly when they end in the reverse order they were created. If an older run ends while a newer one is still alive, the thread's current run becomes wrong: the newer run stops receiving reservations, and once it ends the thread can point back at a run that no longer exists. The next picture read on that thread then reserves memory into a destroyed run. Runs should be able to end in any order, the latest run still alive should always be the current one, and every run should give back what it reserved.

Today each ImageMemoryRun saves the thread's `current` pointer in `previous_` when it is constructed, and makes itself current. Its destructor gives back `reserved_` and sets `current` back to `previous_`. That is a stack written as a linked list, and it only holds up when runs end last-in, first-out. Suppose run A is created, then run B, and then A ends first. `current` is set to A's `previous_`, which is null, so live B is no longer current. When B later ends, `current` becomes B's `previous_`, which is A, and A is already gone. ReserveImageMemory then reads `current`, looks at `run->reserved_` and writes to it through a dangling pointer.

The fix is to keep the live runs themselves rather than a chain of saved pointers. I'll keep a thread_local `std::vector<ImageMemoryRun*> runs`. The constructor pushes `this` onto it, the destructor calls `std::erase(runs, this)`, and ReserveImageMemory takes `runs.back()`, or null when the vector is empty. This lets a run leave from anywhere in the list. Whatever is left at the back is always the latest run still alive, and that is what "current" should mean. I could patch `previous_` links on out-of-order removal instead, but that means walking the chain anyway. A vector is simpler, and the number of runs alive on one thread is small, so the linear erase costs nothing worth noticing.

Some edge cases. A run is pushed only once, so erasing by value removes exactly that entry. With no run alive, the null path stays as it is: the size is checked against the limit, but nothing is reserved. The once-per-run extra `bytesPerPixel_`, added when `reserved_ == 0`, is unaffected. This assumes a run ends on the thread that created it, as the header comment describes runs being created on the loading thread. If a run were destroyed on another thread, its entry would stay behind in the creating thread's list. That is probably worth a look at the callers.

The header has to change as well. `previous_` goes away, and the class comment should now say that the latest run alive on a thread is its current one, not that a run stays current until it ends. The source file needs `<vector>`. While I'm in it, some long conditionals and the exception message get rewrapped, with no change in behaviour.

A test should create two runs on one thread and end the older one first. It should then check that a load still reserves against the surviving run and refuses when that run cannot hold the picture. After both runs end, ImageMemoryInUse() should return to 0, and a later load with no run alive should not touch freed memory.